The end-to-end tests can only capture the decoder's standard output through a file, so the progress display a user actually sees on a terminal, and output read while the child is still writing, go untested. The tests should be able to run the decoder with its output going to a pipe or to a terminal.

Today RunChild writes `input` to stdin.txt in the scratch folder, hands it to the child as standard input, and probably redirects standard output to a file that it reads back once the child exits. The decoder most likely decides whether to print its progress figure from what its output is attached to. The E2eTest helper ProgressAt returns nothing when kPlainOutput is set, so file-based runs cannot check the " %3d.%1d%%\r" terminal form. I add an optional mode argument that defaults to a file, so existing callers keep their behaviour. The pipe mode lets the test read output while the child writes it. The terminal mode attaches a pseudo-terminal as standard input, output and error, and types `input` on it.

In the terminal case, echo has to be turned off and output post-processing disabled, so that a line feed is not turned into CR LF and `input` does not come back mixed into the output. On Windows I support only the file mode. In the test fixture I split out TerminalProgressAt so a terminal test can expect the figure even when plain output is the default. A test should pin down that on a terminal the chunks carry the progress figure ending in a carriage return.